Ranked solving adds up word scores in a 64-bit fixed-point total. Each word's score is capped at kMaxScore, but a phrase long enough to have an anagram of more than about 9,000 words can push that sum past int64. When that happens, rank() and best() hand back totals that have wrapped around, so the order of results and the scores callers see are wrong without any warning. Per-word scores should stay exactly as they are now. The total for any phrase, however long, should be exact, and the Python side should still report it as a float.

Right now RankedStream keeps row_scores as FixedScore, which is int64. Its constructor for a whole SolutionList adds up word_scores[row[i]] into a FixedScore total. next_batch, from_list and from_search all pass around a std::vector<FixedScore>. The header comment on kMaxScore says the sum "stays far inside int64", and that is false for a long enough phrase: kMaxScore is 1e15 fixed units and int64 tops out near 9.2e18, so past roughly 9,000 words the total can overflow. The fallback path in AnagramSolver::rank, which builds the whole list and ranks it afterwards, is where these sums come from. Nothing limits the word count on that path, so the overflow is real there.

I plan to add a wider total type, ScoreTotal, defined as __int128, plus from_score_total for turning it into a double. Every sum and every score the stream hands out will use it. The other obvious approach would be to reject long phrases or clamp the totals. Rejecting takes away answers that currently work, and clamping gives ties in the wrong order. A 128-bit sum can't overflow for any phrase that could actually exist.

RankedSearch is a separate case, since it keeps its own int64 values internally. I don't want to widen its tables. Instead, supports() will now take the word scores. It will turn the request down when letters divided by the shortest candidate word is more than kRankedMaxWords, or when letters times the largest absolute score could get near 2^60. I need to check one edge: if there are no candidates, shortest is never set, so supports() returns false and the request goes to the list path. In rank(), the word scores have to be built before the supports() call. Its search keeps producing FixedScore. from_search will therefore read into a search_scores buffer and then copy those values into the ScoreTotal vector, so RankedSearch::next_batch's signature stays as it is.

Callers have to change with this: the stream header, the test helper ranked_solutions, the benchmark, and the Python binding's score_object, item_object, iterator state and BestResult all move to ScoreTotal. For tests, I want a list of many words, each scored near kMaxScore, whose exact total is above INT64_MAX. The test should check that it ranks in the correct order and comes back as the right float. I also want a supports() case where letters times the maximum score is just over the bound, and one where the word count is just over the cap.